The season-and-week progress window (screen 19) is declared in the recompute dialog's header, while the handicapper runner keeps its own near-identical copy with its own drawing code. Both places should use one shared progress window so the display stays consistent and is maintained in one place.

Right now the recompute dialog header declares a ProgressWindow class. It holds the toolkit reference, remembers the last season and week (both starting at -1), and updates the terminal only when one of them changes. The handicapper runner has a separate ProgressDisplay that does the same thing. It prints the season at row 3, the week at row 5 after blanking three cells, and flushes. These are two copies of one screen behaviour, and they can drift apart. The handicapper side is already moving its drawing into shared ui headers, including a progress window in ui/progress.h. So the fix is to take the class out of this header and let the recompute code use the shared one, rather than have the handicapper depend on a main-module header.

Once the declaration is gone, its definition in the dialog's source file probably has to go too, and any users need to include ui/progress.h and write ui::ProgressWindow. The existing ProgressWindow test should move to the ui type. It should still check that the signed form is printed and that a shorter week such as 3 after 12 leaves no stray digit.